The PNG and JPEG branches of `Encode` each build the picture's pixel samples with the same nested loop over `PixelOf`. That is duplicated code. If one branch changes the order or layout and the other does not, the two formats would quietly encode different pixels for the same content. The sample layout should be defined once and shared by both formats. The bytes each format produces must not change.

Today both the PNG and JPEG cases of `Encode` fill `picture.samples` the same way. They walk `y` from 0 to `kHeight` and `x` from 0 to `kWidth`, call `PixelOf(content, x, y)`, and append red, green and blue. The result is one interleaved RGB buffer with the top row first and left to right within a row. The GIF case and other encoders may gather pixels differently, so I'm only pulling out this RGB layout. I'll put it in a small free function next to `NameOf`. It takes the `Content` and returns a `std::vector<std::uint8_t>` in exactly that order, and a comment states the order.

The JPEG branch can simply assign the returned vector to its samples. For PNG I'll copy with `assign` from the vector's iterators rather than assign the vector itself. The PNG picture's `samples` member is probably a different container or element type, and a range assign works either way. I still need to check that type, so that the narrowing from `std::uint8_t` is not lossy.

The other helpers being factored out in the same spirit, such as building a `RowFormat` from a view, don't affect this file. A test should pin down that each kind produces byte-identical output before and after. It should also check that the helper yields `kWidth * kHeight * 3` bytes, and that it matches `PixelOf` at a corner pixel and an interior pixel, in the top-row-first order.